Getting a fresh, installed set of client worlds on this machine takes three separate calls chained by hand: describe, remove earlier copy, install. The e2e test helper does this itself. The machine-world tooling should offer this as one operation that reports the resulting scope or a reason for failure, so callers stop repeating the sequence.

Right now the e2e helper that sets up Outlook Express identities builds the world list with DescribeMachineWorld. It then clears any earlier copy with RemoveScope(ScopeOf(worlds)), calls InstallWorld with a throwaway InstallSummary, and finally writes ScopeOf(worlds) into *scope. That is tooling logic living in a test, and it pulls the installer and removal headers into the test for no other reason. I'll add InstallMachineWorld next to DescribeMachineWorld in the machine-world file. It takes the request, a SnapshotSpec* for the scope and an error string.

The order and short-circuiting stay as they are, so the first failing step stops the chain and leaves its message in *error. *scope is only written on success. The summary is still discarded, since no caller uses it. The header gets a declaration with a comment. The test helper shrinks to a single call and drops the two includes. A test should check that on a failed describe *scope stays untouched and the error text comes through.